Production headers expose test-only reset hooks, such as putting the regional settings back to the system's values or resetting module globals. Shipping code should not carry test plumbing in its public interface. The tests still need to restore state between cases, just without these hooks living in the product's API.

Today RegionalSettings declares a static Reset() next to Current() and Set(), documented as "back to the system's values", and the header comment says tests set the settings. Reset() only calls reset() on the kept current value, so Current() then reads the system again at first use. The same pattern recurs across modules: ResetGlobals* functions and SetCarpetaLogErrores sit in production headers and are marked as being for tests. I drop Reset() and the "Tests set them" remark, and I spell out on Current() that it returns the settings kept, read from the system at first use. Set() stays, since FromSystem() plus Set() still let callers choose values.

The tests move to a separate testing header, vb::testing::ResetRegionalSettings(). Each fixture TearDown and each test that ends with a reset switches to that call. This means the storage behind current() has to be reachable from the testing code, which probably needs a small internal hook, and that needs a look. The tests should pin down that after a Set() followed by the testing reset, Current() again equals FromSystem().